When a walk lists a directory by name, it skips the stat for regular files but still stats every subdirectory. It also handles every symbolic link the same way: it asks about the link first and then about its target, even when the link points to a file. A host that does not need directory facts still pays one request per directory, and two per link to a file. I want a listing mode that also leaves directories unstated, and links that are answered in one request when possible. Nothing a host sees should change, and names that cannot be looked up must still count as unknown.

Today `TListedName` only records whether the listing called a name a regular file. `TEntryLookup` skips the stat only for those names, and only under `TEntryFacts::NamesOfFiles`, once one stat in the directory has worked. Every other name goes through `StatEntry`. That function asks about the name without following links and, if the name is a link, asks again following it. So each directory costs one request, each link to a file costs two, and `dirent64::d_type` already tells us more than we keep.

I'll replace the boolean with a small kind: Unknown, Regular, Directory, Link, Other. `ReadNameBatch` will map `d_type` into it. I'll also add a third facts level beyond `NamesOfFiles`, under which a name listed as a directory is left unstated like a file. The "first stat must work" rule stays as it is. A directory whose names can be listed but not searched would otherwise hand out unstated entries the walk could never look up. So until a stat has succeeded, every name is stat'ed, whatever the facts asked.

For links, I'll ask about the target first rather than reuse `StatEntry`. If the target exists and is not a directory, its data is the entry, and one request suffices; that is the common case. A link to a directory keeps the link's own data, and a dangling link reports itself, so both need the no-follow stat as well. The name may also have stopped being a link between listing and lookup; then the entry is simply what the no-follow stat finds. To keep the two paths agreeing, I'll pull the shared link-entry building into a helper used by both. Names listed as Other or Unknown (fifos, file systems that do not tell) keep the full stat.

Edge cases: "." and ".." are listed as directories, so in the new mode they probably come out unstated. Their handling needs a look, and the test skips them. The hidden attribute of an unstated directory must come from the name alone, since `.hidden_dir` is compared against a real lookup. Callers must cope with a directory entry lacking facts. I'll add `NeedsDirectoryFacts` to the walk host, and `DirectoryPasses` must look up a name-only entry as the found list would. The logging host in the walk tests will need that too.

The existing test compares a names-of-files listing against `ListDirectory`. I'll compare each entry against `LookupEntry` of its path instead, because that is what a stat of the path knows, links included. It will run all three facts levels over a tree with twenty sized files, a hidden file and a hidden directory, a subdirectory, a fifo, and links to a file, a directory, a link, and a fifo, plus a dangling link. That gives 31 entries with "." and "..". Kind, symbolic-link flag, file type and hidden bit must match everywhere. Where facts are known, size, write time, attributes and now `OwnerId` must match too.

Unstated entries must never appear under All. They must be regular files or directories, never links. At most one "file" name may be stat'ed when facts are spared. Only the names-only level may leave directories unstated, and there at least one of the two directories must be. The unsearchable-directory test gains a subdirectory and the new level. All three levels must report the two dot names listed and six unknowns, proving directories are not spared there either.